The window's device line now asks a connected device for its identity so that it can show the firmware version. That identity request also reaches the simulated device, so the video-mode tests break. They compare everything the device received against the exact update message, and they expect nothing to be sent when no Kelva is found. These tests should check only what the update job sends.

The video-mode tests read rig.device->ReceivedBytes() directly. segmentSendsItsMessage compares the whole buffer with the expected message. onlyTheKelvaNamesAreLookedFor expects the buffer to be empty. Both assumed that only the job writes to the device. The device line now sends a universal identity request (F0 7E 7F 06 01 F7) when the rig starts, and again later whenever a device is plugged in while no job runs. The AppRig constructor waits until that first look is over, so the request is already in the received bytes before any test step runs.

I could make the simulated device ignore identity requests, but the device-line tests count IdentityRequests() on that same device, so it has to keep receiving them. Instead I am switching these checks to the shared JobBytes helper. It removes every copy of the request from the received bytes and keeps the job's bytes as they were. The message comparison and the empty check stay exact, and the rest of each test stays the same. The update-job, shutdown and window-state tests need the same switch.